Loading a very large log into the message set costs more than it should. Record storage is set up a whole chunk at a time, before any message is written into it. Records should cost memory work only when they are actually added, so that big logs load faster. Appending, editing, closing and reopening must behave exactly as they do today.

NewSlot pushes a new chunk with make_unique_for_overwrite<TQBMsgRecord[]>(ChunkSize) and hands back a reference. Post then copy-assigns FBuffer into that reference, and AppendMessage fills its fields in place. If TQBMsgRecord has default member initializers, which is probably the case, "for overwrite" still constructs every record in the chunk. A fresh chunk then has all its pages written at once, and each record is written again when it is added. I will let the chunks come from a dedicated allocator, TQBRecordChunks, sized sizeof(TQBMsgRecord) * ChunkSize, much as the text arena now hands out bulk blocks. NewSlot returns void*, and Post constructs the record with placement new.

Plain malloc'd arrays would also avoid the constructors. A separate owner, though, keeps FChunks as plain pointers so RecordAt stays cheap, and Close can release everything through FChunkMemory->Clear(). I need to confirm TQBMsgRecord is trivially destructible, because nothing will run its destructors. AppendMessage no longer goes through Append, so I split the open/full check into CheckRoom. I still need to check that skipping FBuffer reset and state change there matches what callers expect. Tests should append across a chunk boundary, close, reload, and check that record contents survive.